Every window that opens re-runs the queries behind its drop-down lists (stations, units, kinds and the like), so each list costs a round trip to the server every time. On a station far from the server this makes opening windows noticeably slow, even though these lists rarely change. A list that comes plainly from one table should be read once per session and reused, and read again after this station writes to that table. When the clerk opens a list's popup, it should still show what other stations have added since.

Today `TQVRDBComboBox::fetch` always goes through `Connection->select`. It builds a `QSqlQuery`, takes the record for the column positions, and walks the query with a do/while to fill the items. Every combo in every window that opens does this, and so does every reread, whether it comes from a save followed through `dataCommitted`, from becoming visible while stale, or from `showPopup`. For a far station those repeated round trips are the cost.

`Database` already has `keptRows`. It holds rows per SQL-plus-binds key for the session and drops them when this connection commits a write to one of the named tables, or when it connects anew. That is the invalidation I want. The combo also already knows `sourceTable()`, the table a plain query lists, which is empty when the query is not that plain. So when `sourceTable()` is non-empty I read through `keptRows` with that one table. Otherwise I keep the direct select. I rather not write a cache of my own inside the widget. Several combos with the same query would each hold a copy, and they would have to repeat the write-invalidation logic that `Database` already does.

The kept path hands back a list of records, not a live query, so the filling loop has to work from rows in both cases. In the select branch I collect the records into the same list and take `q.record()` for the columns. The trailing `q.finish()` goes, since the query lives only inside its branch. The "no rows" test becomes `rows.isEmpty()`. One catch: from `keptRows` I only get the column layout from the first row. An empty result gives an empty `QSqlRecord`, and then the display-field check would wrongly report a missing field. So I skip that check when the record is empty and let the empty-rows path leave the list as it was. Errors from `keptRows` only come through the error string, so success means `err.isEmpty()`.

Other stations' additions never trigger a local invalidation, so a kept list alone would hide them until this connection connects anew. The popup is where the clerk looks for them. I therefore give `keptRows` a `fresh` flag that bypasses the lookup, so the rows are read again, and `fetch` and `reread` get one as well. I still need to check that the fresh read also replaces the kept entry, so later windows benefit. `showPopup` calls `reread(true)`. The show-while-stale path and `follow` stay on the kept read. They respond to this station's own commits, which have already dropped the entry. The `QTimer::singleShot` in `event` can no longer take the member pointer now that `reread` has a parameter, so it becomes a lambda calling `reread()`. The header defaults `fresh` to false for both `fetch` and `reread`, so `FetchItems` is unchanged.

Edge cases: `wasOpen` and the close afterwards still apply. `keptRows` may not open the connection when it hits the kept entry. I expect closing an already-closed connection to be harmless there, but that needs a look. `BeforeDisplayItem` and `HaveBlankItem` behave the same over rows as over the query. Binds are part of the key, so filtered lists with different binds don't collide.

A test should pin down the following. Two combos on the same plain-table query issue one server read between them. A commit by this connection to that table makes the next fill read again. Opening the popup reads from the server even with rows kept. A query that is not plain is read each time. An empty result reports no missing-field error and leaves the existing items in place.